The colour rules of the board (where a falling tile stops, when it vanishes, when it must wait because a mix is due, and what colour the score takes) live only inside the window's frame and collision handlers. They are written as comparisons between picture handles, and the score colour is a Qt colour. That means every rule can only be checked by driving the full headless board under a QApplication. I want the rules to be checkable on their own, colour by colour, with no application object, while the game plays exactly as it does now.

Today SpriteSurface1_NextFrame does everything inline. While the tile is above kap3 and Timer1 is in Multiple mode, it moves the tile down half a cell and handles the arrow keys. Otherwise it compares cTest[kap2] against the tile's image and against the whiteo, white and gray pictures. It returns early when the tile sits exactly on the line over a different real colour, because the collision handler will mix it later in the same frame. Failing that, it closes the tile and applies timePenalty() if the images match, or records the tile as the column's top. The decision is correct but only expressible through PictureRef identity, so nothing short of a live board can exercise it.

My plan is to describe a frame as a meeting of two colours plus how the tile reached the spot. Pictures::colourOf maps each picture to its colour, and a pure function in the rules header turns the meeting into a landing. The reach is Above when the tile is still falling, OnLine when its Y equals kap3, and Halted for anything else, for example the timer being off above the line. The handler then only acts on the outcome: it keeps falling, waits, vanishes, or by default rests as the column's top, and after the last two it still pushes PushButton2. I considered leaving the picture comparisons and adding more board tests, but that keeps the rules tied to Qt and slow to enumerate. I also considered moving steering into the rules, but steering reads the keyboard and moves a sprite. So that part stays in the window as a member, fallAndSteer, taking the sprite by reference. Its body is unchanged, including the edge key drops and the one-column-per-press guard on testit and testit2.

The order of the old checks has to survive. Above must yield KeepFalling whatever the colours, since the old code returned before looking at cTest at all. Wait may only come from OnLine, when the resting colour differs from the falling one and is not empty, white or gray. Halted never waits, even over a different colour: the old condition required Y == kap3. Vanish now compares colours instead of image handles. That is equivalent only if each colour has a single picture, which is probably the case but worth checking in Pictures.

The score colour moves the same way. scoreColor should return a plain RGB value so the rules header needs no Qt, and Timer1_Action wraps it with QColor::fromRgb. It keeps the comparison against TextColor() so the expensive restyle still happens only when the colour changes.

Beyond this handler, the collision handler should use the same rule with a Touching reach and a top-row flag in place of its own mix kinds and the y - Cell >= 0 test. Window1 needs the helper declared, and since this file now includes Pictures.h, that header probably has to bring in the rules. The board tests' letter table must follow the new colour order, with '.' as the empty cell.

A rules test should walk every falling colour onto every resting colour and pin the mix table: vanish on itself, white or gray or a mixed colour otherwise. It should also cover each reach: Above always falls, OnLine waits only over a different real colour, and empty, white and gray cells never cause a wait. At the top row, gray must end the game rather than raise the line. The board tests stay to confirm the handlers still use these outcomes.